Messages about the player's maps still come out in English whatever language the game is set to. That covers the stripped-down problem lines and the note that a map file is gone or cannot be read. These words should come from the translation catalog like the rest of the game, so players in other languages can understand what is wrong with their map.

In this file, withoutPath cleans up a checker line. It prefixes "line " to a leading number followed by a colon. It also cuts out a literal "error: " when that marker sits within two characters after the first colon. Separately, when a map's stamp is missing, the verdict's problem is set to one of two hard-coded English sentences: one for ENOENT, and one that appends strerror's text to a fixed prefix. Map problems elsewhere are now being formatted with the translated word for "error". Because of that, the literal "error: " search would stop matching in any other language, and the marker would leak into the cleaned line. So the marker has to be built the same way, tr("error") followed by ": ", and erased by its actual length rather than a fixed 7.

The "line" prefix and the "cannot be looked at" sentence should use fill with a {1} placeholder, not concatenation. That lets translators move the number or the system message where their grammar wants it. The strerror text itself stays whatever the C library returns.

A test should run the pseudo language through these messages. It should confirm that a translated error marker is still stripped, and that the line prefix is stretched, meaning it was looked up in the catalog.